The app can only keep the open work as a private crash-recovery folder; users cannot save their work as an album file and open it again later. The work's description should become shareable with an album format so that albums can be saved, opened and listed as recent.

The keeper in this header holds the result of a background write as a TKeptWork and maps each palette image to its entry file as a QString. That description belongs to the kept-work code alone. The album code needs the same entries, captions, paper and page size, and it should not depend on Qt string types. So I am moving the description into a shared work type that comes from "album/keptfolder.h". The result's written field becomes TWork, and TFileMap maps to std::string. I choose this over converting between two parallel structures, because a conversion layer would drift every time a field is added.

Other code has to follow. The main window's KeptState now returns TWork. PaletteOf builds the entry file name and then converts it with toStdString. The damage exception is renamed EWorkDamaged. Any place that reads TFileMap values as QString probably needs a look. One test should pin down that an unchanged image keeps its earlier file name across a write. Another should check that a restore still fills the map.